The sign-in window's keyboard test puts "pw" into the password box right after opening. Walking the inputs with Tab and Shift+Tab then brings in the saved password and replaces it. The test should walk the focus first and set the password afterwards.

Today TheKeyboardWalksTheInputsInOrder opens the window, checks that focus starts on the account box or its edit, and at once writes "pw" into passwordBox. Then it tabs forward and uses Shift+Tab back to rememberBox. Moving the focus through the inputs brings the saved password into the box, probably through the account box's saved entry. So by the time the test toggles rememberBox with Space and goes on, the password box no longer holds "pw". Whatever comes later in the test is then checked against the saved text instead of the one the test chose.

I'll keep the fill-in behaviour, because it is what a user wants. I'll move the write to just after the assertion that Shift+Tab lands on rememberBox, with a short comment on why it sits there. The focus order the test pins stays the same. The test should still assert each focus stop. It should also see "pw" in whatever step reads the password.